Every listener on the playback controller's event stream has to remember to unsubscribe in its destructor. If one forgets, or an early exit skips that step, the stream keeps a callback into a destroyed object. Unsubscribing should follow automatically from the listener's lifetime, with no manual bookkeeping in each view or service.

Today CPlayerView stores a raw token from ctx_.controller.events().Subscribe in eventsToken_ and calls Unsubscribe with it in its destructor. CPlaylistView, MprisService, DesktopNotifier and the test RecordingView repeat the same pattern. RecordingView even keeps a PlaybackEvents pointer only so its destructor can unsubscribe. I am moving to an RAII handle, PlaybackEvents::Subscription, which unsubscribes when it is destroyed or reset. Keeping the token and adding a helper would still depend on each owner calling it. The owning handle removes that duty entirely.

In this file the member becomes subscription_, and the explicit Unsubscribe line in ~CPlayerView goes away. The member should be declared so it is destroyed before anything the callback touches. That ordering, and the header change, still need a look. Subscribe now returns a handle that callers must keep, so tests that discarded the result have to hold it. Tests should pin down three things: destruction or Reset unsubscribes, moving the handle keeps the subscription alive, and Reset during delivery is harmless. Listeners added mid-delivery should fire only from the next event.